On the season screen, values the game does not know yet show up as a literal "-". Examples are a strength that is not set, a cup opponent that is not known yet, and the mark between the own side and the next opponent. The screen should show nothing for these until real values arrive.

Today SeasonScreen::design lays out Label1[3], Label1[5], Label1[8] and the pogegner and intgegner label arrays. The game logic keeps "-" in their captions as a placeholder for "not known yet", so the screen shows that dash. I do not want to change the stored value, because other code probably compares against or relies on words::kNoValue. So I let the label itself treat that caption as blank: setBlankFor(words::kNoValue) on each of those labels, with the caption left as "-" and only shownText returning empty. The match and between-periods screens get the same treatment, so it stays consistent across the game.

The caption still reads "-", so caption() stays unchanged. The blank setting is cleared on unload by resetOwn, so design must set it again each time. Any text collection used by tests has to read shownText rather than caption. A test should check that a kept "-" shows as empty, that a real value shows normally, that thousands points still apply to amounts, and that after unload the dash shows again.